Opening the sow list with a large herd is slow when the row headers show each animal's number instead of row numbers. Today the main window produces those headers through a per-row text handler. To size the header column, every one of those texts is then built and measured.

The list should be able to show one of its own columns as row headers directly. The header column should still fit the widest entry, and a custom handler should still be able to change a header text. The ad-hoc timing breakdown in the benchmark driver, switched on by an environment variable, should go.

In `betrieb`, when `TEILE` is set, the driver builds its own `Gitter` from the sow-list query. It times several steps: `datensatzquelle` (wall and thread CPU via `clock_gettime`), sorting by the stored sort settings, the vertical header's `sizeHint`, `tierstatistik`, and reading six columns of cells. It also times a refill and a redraw of the main window. To imitate the window, it connects `zeilenkopftext` to return `zellentext(zeile, 2)`. That is the pattern that makes the header costly: every row's text passes through a signal and a handler, and the header then asks the model for each text to find the widest.

The fix belongs in `Gitter`. The grid is told which column (counted from 1, 0 for numbers) the row headers show. `headerData` then returns that cell for rows that exist and the row number otherwise, and still emits `zeilenkopftext` so a handler has the last word. The header gets a callback that yields each cell as a `QStringView` while no handler replaces the texts. `textbreite` takes a view, so the widest row is found without building a string per row. Only that one row's text goes through the model for Qt's exact measure. Non-Latin-1 text still falls back to `horizontalAdvance`. When a handler is connected, the old per-row path stays.

`EA_Ebrix` drops its `zeilenkopftext` connection. In `datenschweinelesen`, before `datensatzquelle`, it sets column 2 unless `einstellungszahl[51]` is 1, in which case it uses 0. The `TEILE` block in this driver would keep measuring the slow handler path it connects itself. It was diagnostic scaffolding anyway, so I remove it along with the `QHeaderView`, `QTableView` and `ctime` includes, which probably served only that block. The resident-memory line and the query-cost comparison that follow stay.

A test should show the following:
- a chosen column's cell appears as the header of the same row, including one long value deep in a 3000-row list;
- the header is at least as wide as that value's advance in the bold header font;
- a handler connected afterwards can still append to a header text;
- switching the column back to 0 brings row numbers back, still passed through the handler.